When a batch job's output folder or naming pattern contains non-ASCII characters, such as an accented or CJK folder name, the generated job config JSON can carry them wrongly, so the job may write to the wrong place. Both values should survive into the config exactly as UTF-8.

job_config builds a JSON object by hand. It appends the directory and the naming pattern (falling back to "YYYY\\MM\\uid" when b->naming is empty) through json_append_str, then adds the parallel, resume and manifest integers with snprintf. The directory is a std::string and the naming pattern is a char buffer. json_append_str probably escapes byte by byte, so multi-byte UTF-8 sequences may be mangled or escaped per byte, and whatever reads the config gets a different path. The integer tail is not affected.

I'll switch both string fields to a UTF-8-aware appender, json_append_str_utf8, that keeps valid multi-byte sequences whole and still escapes quotes, backslashes and control characters. Changing json_append_str itself would also change its other callers, so a separate function is the safer choice. It still needs to be written or checked, including how it treats invalid byte sequences. A test should pin that a non-ASCII dir and naming round-trip through the config unchanged, and that the default pattern's backslashes still come out escaped.